Changed members, products, promotion lines and sub-cards are fetched by key, but the key column is fixed in front of the condition, so the fetch can only vary what follows it. Keys that the statement transport alters, such as those with small letters, then probably match nothing. Every keyed fetch should still return the right rows for such keys.

Today `member_query` builds its filter as "where A.MEMBER_ID" plus the condition it is given. Every `KeyedFetch` is built positionally from a key field, a lines function and an optional callback, and each query glues its column name to a condition that starts just after it. The fetch therefore cannot write the column itself. It cannot wrap it, for instance as UPPER(A.MEMBER_ID), when the transport will upper-case the key list. The run recorder has to look for both spellings as well, which fits that plan.

I want the fetch to get the column text separately, with the condition it hands back starting with that column. `member_query` then writes only "where " plus the condition. I am moving the constructor to designated fields (`key_field`, `column`, `lines`, `before_request`) instead of adding another positional overload. The same shape has to reach `sub_card_fetch`, the product fetch and the promotion-line fetch. Sub-cards should not ask again for members a chunk lacks, since most members have none. A test should check that the member query's where clause begins with A.MEMBER_ID, and that 123.txt is still written before the request.